When the client is started with an irc:// or ircs:// link on its command line, the link is treated like any other non-switch word and ends up as a key=value pair. Links should be recognised and kept as given, so the client can act on them.

Right now ReadProgramOptions sorts each word two ways. Anything starting with "--" is a switch, and anything else is gathered into command_line as pairs. Unknown pair keys are ignored later, the way the Windows client did it. So a word like "irc://…" falls into command_line and is most likely dropped as a junk pair. I want a third kind of word: a word starting with irc:// or ircs:// goes into a new links vector on TProgramOptions, kept exactly as typed, and stays out of command_line. Keeping the links as raw strings, rather than parsing them here, leaves it to whatever handles them later to read the host, port and channel. I also need to check that the scheme match is limited to those two prefixes. I should decide whether case matters, and I probably accept only lowercase unless the callers suggest otherwise.

The header comments for the struct and the function need updating to describe the new sorting. Callers of ReadProgramOptions still need to be looked at so they do something with links. Tests should check the following. A lone link lands in links and not in command_line. Several links keep their order. Switches and pairs mixed with links still parse as before. A word like "irc:" with no "//", or "http://", is still treated as a pair.